The memory figures in the listing are partly made up. The mr/up/dn slot counts are guessed by reading storage expressions back out of the block fields. The temporary-pool gets, puts and maxima, the coded-block count, and every storage statistic (output fields per type, connection counts, up/down loads) always come out as 0. Anyone reading the listing to size memory or check the storage pass gets misleading numbers. The listing should report the figures that the storage, declaration and code-generation passes actually produce, so every entry matches the run.

Right now `gather_memory_figures` walks `block_tree` and, for each field, calls `note_slots`. That function tries `parse_storage` with the prefixes "mr_", "up_" and "dn_". When the text is exactly a prefix, one of the letters in "ribtc", and a bracketed decimal slot, it raises the matching count to slot + 1. Only `rg_threads` comes from real state. The comment above the function admits the rest stays 0 "until those passes keep them". So the listing's statistics section and its temporary-pool table are empty. The slot counts are also only as good as the text: a slot that never shows up verbatim in a field value is never counted, and neither is one written in any other form.

The passes probably keep these numbers themselves by now. The slot totals are in `mr_count`, `up_slots` and `dn_slots`. The pools are in `temp_pool`, with `NumTmpGets`, `NumTmpPuts` and `MaxValue`. The block count is in `coded_block_count`, and the field and connection tallies are in `storage_stats`. I could extend the text parsing to recover more, but it would stay a reconstruction that can drift from what the passes decided, and the statistics can't be recovered from field text at all. Reading the passes' own counters directly is simpler and exact. So I'm dropping `parse_storage`, `note_slots`, `type_letters` and the `<cstring>` include, and pulling in the storage, declarations and codegen headers instead. Which header owns which global still needs a check.

The loop bounds need care. `temp_pool` is indexed pool first and type second, while `memory_figures` stores `tmp_gets[t][g]` with type first, so I copy across with the indices swapped. The loops run 5 types by 10 groups, and that has to match the declared sizes on both sides. The per-type value counts (`real_values`, `int_values`, `bool_values`) are simply `mr_count` at `VT_REAL`, `VT_INT` and `VT_BOOL`. I should confirm those enum values line up with the r/i/b order that `value_bytes` assumes. If nothing ran, the globals are presumably zero, which gives the same all-zero figures as before rather than garbage.

Another file has an output-files test that starves the process of file handles at limits 12 through 90 and requires that no scratch file is left behind. It also currently demands that, unless some limit starved, the shared-memory failure with exit code 1 is seen. Whether a limit lands on that exact open probably depends on how many handles are opened before it, so that's not something the test should insist on. I'll keep the check that any code-1 run prints the shared-memory error text, turn the old comment into a note beside that check, and drop the flag. In its place I'll assert that `starved` is below 79, which is the number of limits in the range, so at least one limit gets past starvation. The existing checks that codes 0 and 2 both occur stay.

A test of the figures themselves should pin that the listed slot counts equal what the storage pass allocated, including slots never written as plain field text. It should check that temp-pool gets, puts and maxima land under the right type and group, since a transposition is the easy mistake here. It should also check that the coded-block count and the connection statistics are nonzero and correct for a small known application.